The settings file is decoded the same way as word lists: if it has no byte-order mark but happens to be valid UTF-8 with a non-ASCII character, it is taken as UTF-8 and converted. The program writes the settings file itself, in Windows-1251, so a value it saved can come back altered the next time it is read. Sniffing for UTF-8 without a mark should apply only to word lists, which users edit in editors that may save UTF-8 without a mark. The settings file should always read back exactly as it was written.

Today DecodeTextFile handles a UTF-8 mark, FF FE and FE FF as UTF-8 or UTF-16. When there is no mark, it scans the bytes, and if they are valid UTF-8 containing a non-ASCII character, it converts them to Windows-1251. Every caller gets that guess, TryReadListFile included, and probably the settings reader too. For a file the program writes in Windows-1251, the guess is only a risk. Some Cyrillic byte sequences are also valid UTF-8, and a saved value would then be converted into something else on reload.

I am splitting the behaviour instead of adding a flag. DecodeTextFile keeps the marks and otherwise returns the bytes unchanged. A new DecodeListFile sends marked input to DecodeTextFile and keeps the UTF-8 scan for unmarked input. TryReadListFile switches to DecodeListFile. I still need to check whether any other caller relied on the sniffing. Tests should pin three things. First, an unmarked Windows-1251 string that is valid UTF-8 passes through DecodeTextFile unchanged. Second, DecodeListFile still converts unmarked UTF-8. Third, both functions decode the same way when a mark is present.